When a book is streamed from a remote source, the reading screen's menu has no block map showing which parts of the book are already cached and which are still missing. The menu should show that map, so readers can see how much of the book is available locally.

Right now main registers the remote stream readers (FTP, HTTP, URL list, SMB) with the engine and registers PushToMediaServer with the library. Nothing tells the viewer how to build a block-map view. StreamStatusViewBlockMap already draws cached and missing blocks through updateCacheStatus, and it lives in remote. BookViewController in viewer has no way to create one, so the reading screen's menu cannot show it. I don't want viewer to depend on remote. So I'll follow the pattern main already uses: a static registerWithViewer on StreamStatusViewBlockMap that passes BookViewController::setBlockMapViewFactory a lambda. The lambda takes a frame and returns a make_shared StreamStatusViewBlockMap. main calls it next to the other registrations, so this is the only wiring needed.

I still need to check how BookViewController behaves when no factory is set. It should probably just leave the map out for non-streamed books, or when this module isn't linked in. A test should pin two things. With the factory registered, the reading menu for a streamed book creates a StreamStatusViewBlockMap with the frame it was given. Without the factory, the menu works as before.